The zip reader and the inflater need a robustness guarantee. When an archive or a raw deflate stream is cut short or has bytes changed anywhere, the only failure a caller should ever see is the archive error, and nothing may be read outside the supplied data. Today no test checks this across every truncation length and many random corruptions, so an overrun or a stray exception type on damaged input could go unnoticed. Music files from users are often damaged, so this matters.

The existing tests cover well-formed archives and the check on how a stream begins. None of them feed in broken input in a systematic way. What I want to pin down is a contract: whatever the damage, opening a TZipArchive over a TMemoryStream, listing Entries() and calling Extract on each, or calling Inflate directly on a buffer, either succeeds or throws EZipError. Any other exception should fail the test by escaping, and any read past the buffer should be caught by the sanitizer build. I'll use the song.mxl fixture for the container path and dynamic.deflate for the bare inflater, passing the expected output size 4577 to Inflate. That number probably matches the fixture's decompressed length and still needs checking against it.

Two kinds of damage seem worth covering. The first is every prefix length, from empty up to one short of the full file. That hits the end-of-central-directory search, the local headers and the middle of the huffman tables. The second is random overwrites of one to three bytes per round. I'll use a fixed mt19937 seed so any failure can be reproduced, and 4000 rounds to keep the run short. If this exposes places where a truncated read or a bad length is not checked and turns into some other exception or an out-of-bounds read, those places in the reader or inflater will need fixing so they throw EZipError instead. I still need to find and look at them.